The randomized test that checks the optimized pixel copy against the reference copy only ever uses a pitch that is not a whole number of pixels. Source and destination also always sit in the same buffer with the same pitch. So any faster path that depends on pixel-aligned rows, or on separate buffers with different pitches, is never compared with the reference. A bug in those paths would pass unnoticed. I want the randomized comparison to also cover pixel-aligned pitches and copies between two distinct buffers whose pitches differ, for every pixel size, keyed and unkeyed.

The current test, SurfaceCopyLoops.MatchTheReferenceForEveryPixelSizeKeyAndOverlap, loops over bpp 1, 2 and 4. For each it fixes one pitch, kW * bpp + 5, so rows are deliberately not whole pixels apart. It then runs 200 random trials. Each trial fills one buffer with bytes from {0,1,2} so the colour key matches often. It picks a width, height, source and destination inside a 23 by 17 grid, and a random key, with 0xAB in the top byte when bpp is below 4. It runs CopyPixels and ReferenceCopyPixels on two copies of that buffer and compares the results. Source and destination share both the buffer and the pitch, so overlap in every direction is covered. That is good, but it is the only shape being tested.

The gap is what that one pitch rules out. With rows five bytes past a whole number of pixels, any loop in CopyPixels that needs pixel-aligned rows is probably skipped, so the test only exercises the general path. Because source and destination always share a pitch, a mix-up between src_pitch and dst_pitch would go undetected: any formula using either gives the same answer. Both are plausible places for a fast path to go wrong. I still need to check which specializations CopyPixels actually has. Either way, the test should not assume there are none.

I will split the test in two rather than add more branches to the single loop. The first test keeps the one-buffer, any-overlap scenario and iterates over two pitches per bpp. One is (kW + 3) * bpp, which is whole pixels apart. The other is the existing kW * bpp + 5. The second test uses a separate, read-only source buffer with either of those pitches and a destination with its own pitch, (kW + 7) * bpp. This puts a pixel-aligned destination next to both aligned and unaligned sources, with the two pitches always different. To keep both tests short, I will factor out three helpers: one for the random geometry and key, one for filling a buffer with few distinct values, and one for the list of pitches. The key construction stays equivalent to today: low bytes from {0,1,2}, plus 0xAB above the pixel for bpp below 4, so the fast path is still checked to ignore those bytes.

For edge cases, the random ranges are unchanged, so widths run from 1 to 12 and heights from 1 to 10. Positions are drawn so the rectangle fits the 23 by 17 grid in both buffers. That holds for the source buffer too, because its pitch is at least kW * bpp and it has kH rows. Keyed and unkeyed copies stay equally likely.

A few things will differ from today. The random sequence changes, because the buffer is now drawn after the trial parameters and the second test has its own seed. Any specific case the old seed happened to hit will not be reproduced exactly. I accept that because the coverage is broader. The failure message shrinks to bpp, pitch and trial index. The inputs are deterministic, so a failing case can be replayed from those three values.

The tests should pin down that CopyPixels matches ReferenceCopyPixels byte for byte across the whole destination buffer, not just the copied rectangle. That catches writes past the row end or into the gap between rows. This must hold for every bpp, for aligned and unaligned pitches, for overlapping copies within one buffer, and for copies between buffers whose pitches differ.